The "QEL11 Fehler auslesen " window is an empty shell today. It has a title, and closing it only hides it, but it has no content. It should show the instrument's error queue read-out in a text field and have a Retry button that reads the queue again. Opening the window should also trigger a fresh read. The window should keep a fixed size. Closing it should still hide it instead of destroying it.

Right now the TFehlerform header holds an inline constructor that only sets the object name and title. Its closeEvent hides the window and ignores the event. Nothing reads errors and there are no controls. I'm moving the implementation into a source file. There I'll set up a designer-generated Ui::TFehlerform held through a unique_ptr. Because of that the destructor has to be declared in the header and defaulted where Ui is complete. The window gets dialog flags and a fixed size. For the read itself I'm reusing ReadErrorQueueInto from the error frame rather than duplicating the SCPI logic. That helper clears the memo and does nothing when no session exists, so both Retry and showing the window call it.

The one subtle edge is showEvent. It fires again when the window system restores a minimised window. A restore shouldn't re-query the instrument, so FormShow runs only on non-spontaneous shows. The close-to-hide behaviour stays as it is. Tests should check a few things. A programmatic show fills Memo1 and a spontaneous show does not. Retry re-reads. With no session the memo stays untouched and nothing throws.